When the payee book (Data/localinfo.dat) cannot be read, the run refuses and says so, but the message leaves the user with nowhere to go. A backup under its own key, SysData/info-bak.einf, is written before a failed save. The refusal should name that backup and say that --restore-local-info starts from it.

Separately, the demo's Hong Kong local payees need to work end to end, in English and in simplified Chinese. The editor's picker should show each payee's bank, and an amend should keep that bank. The remittance window should take these payees by number and offer them in its search.

Today the refusal for a damaged payee book is already pinned. The message names the machine folder's Data/localinfo.dat as unreadable, and the module is never initialised, because "InitModule" is absent from the output. What it lacks is the way back. The backup in SysData/info-bak.einf is written under its own key before the failed save, so it still holds the last good save. Pointing the user at it, and at --restore-local-info as the way to start from it, turns a dead end into a recovery path.

I want the exact wording fixed in the test: "its backup <path> holds the last save: --restore-local-info starts from it". The path is built from the machine folder, as the existing check does for localinfo.dat, so a drift in either the path or the phrasing shows up.

The second need is the Hong Kong local payees of the demo. I suspect the bank of a local payee does not survive the round trip between the editor's picker, an amend and the remittance window. The bank text carries the currency after a comma, for example "BANK OF CHINA (HONG KONG) LIMITED, HKD". Under charset 936 that currency is shown as 港币 rather than HKD. The remittance panel's cbxRecBank, by contrast, should show only the bank name. So the code has to join and split that text consistently in both charsets. A split that is too eager, or too strict about the currency word, will probably lose the bank or show the wrong one. The companion rows elsewhere, "EXAMPLE BANK, ETAGE 32" and "BANK OF CHINA, 21", suggest the same parsing has to stay careful with bank lines that only look like a currency or only begin a listed name. Those cases still need a look where the parsing lives.

I run the test once per charset, 437 and 936, each in a fresh root. The rows differ only in the currency word the picker shows, which keeps the two languages directly comparable.

The editor half selects the first payee and reads the picker's bank. It amends the agent to "AGENT X", saves, and checks that the list row carries the bank with its currency followed by the new agent. That proves the amend did not drop the bank.

The remittance half types ZRK0000001 into CrtSqnEd and expects the plain bank name in the panel. It then double-clicks to open the search window, TRecvInfoQryFrm. The search should offer ZRK0000001 and ZRK0000003 but not ZRK0000002, because that payee is in US dollars. Picking the first row then tests ordering: the amend moved ZRK0000001 last, so row 0 is ZRK0000003. Its bank, STANDARD CHARTERED BANK (HONG KONG) LIMITED, should land in the panel.

I also assert a zero status and the absence of "window script:". That way a missing control or window fails loudly rather than yielding empty reads.